The batched AC decode for single-component progressive scans handles a block row only when the scan has no restart interval. Scans with restart markers fall back to the slower block-by-block path. Batching should also cover runs of blocks between restart steps, including runs that start partway through an MCU group.

Right now BLOCK_RUN describes a row as `first`, `group_stride`, `group` and a `count` of blocks starting at block 0. A run can therefore only cover a whole row from its start. For a restart interval to split a row, a run must be able to start and stop at any block. The start may fall in the middle of a group of `group` adjacent blocks. So I am replacing `count` with a half-open range `begin` to `end - 1` over the row's blocks. I keep `first` pointing at the row's first group and let the consumer work out the starting group and its offset within the group. I prefer that to moving `first` forward, because a shifted pointer cannot say "start at the second block of this group".

over_run has to seek to group begin / group with offset begin % group. It also needs to return early on an empty run or a `group` below 1. Its prefetch bound must use `end`. The callers in run_single that build runs need a look, because they now have to fill in `begin` and `end`. The randomized run-versus-steps test should pick a random `begin` and check that only blocks `begin` to `end` - 1 are touched, in order.